Today openRegularFileForReading reports its outcome as a bare int: 0, -1, -2 or -3. Callers and tests have to remember which number means "missing", "not a regular file" or "too large", and nothing stops them from mixing these codes up with other int results. The outcome should be a named, typed result, so that call sites read clearly and the compiler catches misuse.

The function is declared in the header to return int, and the comment there lists four codes: 0 for success, -1 when the path cannot be opened (errno set), -2 when it is not a regular file, and -3 when it is larger than maxSize. Both the POSIX and Windows versions return those literals, and the tests compare against 0, -1, -2 and -3. The numbers carry no meaning on their own, and an int converts silently to and from every other status in this file. A scoped enum fits better than named int constants, because it cannot be compared with an int by accident. I'll give it four values, Opened, CannotOpen, NotRegularFile and TooLarge, and document each one beside its enumerator instead of in the function comment.

The behavior must not change. A null path or stream still sets EINVAL and reports CannotOpen. A failed fdopen still becomes CannotOpen. On any result other than Opened, the fd is closed with errno preserved, and *stream stays null. Every caller needs updating, probably a few beyond the tests. In the tests I want each outcome pinned: a five-byte file opens with maxSize 5 and reads back 5 bytes, the same file with maxSize 4 is TooLarge with a null stream, a missing path is CannotOpen, and a directory is NotRegularFile.